The processor's stream set-up is a handful of separate public calls: one for sample rate, one for block size, and direct channel connection. A host's set-up call can wait on a running block. A bad value in one call can leave the stream half-changed. A block size of zero is accepted and leaves every block silent. I want a single stream change that is checked as a whole. If any field is out of range, nothing changes. The change never waits for a running block. The tests should state these rules, including that each channel has its own scratch samples.

Today the tests drive set-up through SetSampleRate and ChangeBlockSize. SetSampleRate refuses non-finite or non-positive rates. ChangeBlockSize refuses negative sizes, clamps anything above kMaxBlockSize, and returns early when the size is unchanged. Otherwise it grows each slot's own scratch byte buffer, rolls back on failure, and zeroes the new contents. It also accepts zero, which leaves the scratch pointers null. The tests lean on those details: they compare slot->scratch.Size() against the byte count, and they check that zero nulls both the scratch and the channel pointers. Separately, the binding runs blocks and set-up calls under a shared gate, so a set-up call waits for the running block.

The processor side is moving to one entry point, ChangeStream, which takes a change record. When no block is running, the change applies at once on the calling thread. Otherwise the running block's scope applies it, whole, when the block ends. Because validation happens before anything is applied, a record with one nonsense field must change nothing. The test for that should combine a bad field with a good one. I'll use a bad rate (0, negative, NaN, infinity) with a valid block size of 16, then a bad block size (0, −1) with a valid rate of 96000. In both cases the rate must stay 44100 and the block size 8. A record that only sets the rate should then succeed. That also shows, I assume, that unset fields leave the current value alone.

The old tests call SetSampleRate and ChangeBlockSize, which no longer exist. The tests can't keep calling them, and I'd rather not reintroduce them. Instead I'll give TestProcessor a small SetBlockSize helper that builds a change carrying only the block size. Every existing call site can switch to it mechanically. SetChannelsConnected is no longer public, because connections now travel in the change too. The test subclass, though, drives blocks directly the way the VST 3 binding's blocks do, so it re-exports the method with a using-declaration. That keeps ConnectAll working.

Scratch is no longer an owned buffer per slot. Each slot now points into one shared allocation at a stride of the scratch capacity. The Size() assertion has nothing to check any more, so it becomes a non-null check. That layout brings a new risk: slots overlapping if the stride or index is wrong. To pin that down, after setting 4096 frames I'll fill one input slot with ones and assert that the other three slots are still all zero across 4096 samples. Shrinking back to 100 should then see the same samples, zeroed. I'll check index 99 of the slot I filled.

Block size zero is now refused, since every block would be silent. So the old tail that expected null scratch after a zero size goes away, and zero joins −1 in the rejection checks. The existing rules stay pinned: setting the same size keeps the value written at index 3, a rejected size keeps the block size and the contents, and 1 << 30 is accepted but clamped to kMaxBlockSize.

The audio tests need nothing beyond the helper swap. One thing still needs a look: the audio test for silence at block size zero probably relies on a processor that never had a block size set, not on setting zero. It should still hold, but I'll check it under the new rules.